The analysis report numbers error lines from 0, while its symbol table numbers definition lines from 1. The same source line therefore shows two different numbers, and the error number is off by one against the editor. Error lines should count from 1, as the symbols do.

Today the test for the report's sections says it outright: lines count from 0 in the errors and from 1 in the symbols. The error on "bogus", the third line of the sample, comes out as "Line 2:". The cause is probably that the error list prints the editor's zero-based line index without adjusting it, while the symbol definitions are already one-based. I'd rather convert once at the point where a line is shown than shift the stored indices, because the editor's markers and GetLineMessage still work with zero-based lines. The marker tooltip in ExtEditCtrl::ShowLineMessage has the same offset and should go through the same conversion, ShownLineNumber, so that the two places cannot drift apart.

The report test should now expect "Line 3:" for the third line. It should also keep the symbol case "Line 1:" for K unchanged, which pins down that definitions stay as they are. The program page test's "Line 1:" becomes "Line 2:", and the tooltip click cases move from Line 0 and Line 2 to Line 1 and Line 3.